The digest helper class keeps a reference to the session that it never reads. This costs a field and a constructor argument, can trigger unused-field warnings, and suggests the class depends on session state when it does not. Its interface should show only what it uses.

Today `Digests` is built as `Digests(s, failed)` and stores both the `Session` reference in `s_` and the `failed_` pointer. The session work happens in `digest` itself, which calls `enterservice(s)` before building the object. Inside the class, `start` only writes `*failed_` and manages the contexts in `ctx_` and the counter `count_`. I still need to check the rest of the class body for any use of `s_`, but I expect none. If so, the field is dead state, and compilers that flag unused private fields will warn about it.

I will drop the member and the constructor parameter rather than mark it unused, because keeping it would wrongly hint that the class needs the session. With one pointer argument left, I make the constructor `explicit` so a bare `size_t*` cannot quietly convert into a `Digests`. The only call site I know of is in `digest`, and it becomes `Digests digests(failed)`. Behaviour does not change. The existing digest tests, including those that check `failed` points at the algorithm that failed, should still pass unchanged.